Every mixed block costs a separate pass that zeroes the float mix buffer before mixing starts, and that pass walks memory the conversion to 16-bit output has only just read. The buffer should be left zeroed by the conversion itself, with output identical on every kernel.

Today MixBlock fills output.mixBuffer with zeros before each block, and ConvertBlock then reads the same floats to write the int16 samples into outputRing. I want the conversion to store zeros behind itself, so the next MixBlock can rely on the buffer already being clear. A freshly allocated buffer starts zeroed, which probably needs a check. Each kernel (plain, SSE2, AVX2, AVX-512) needs a clearing variant. The non-clearing one stays for ConvertMixBuffer. A bool template parameter lets both share one loop body. The SSE2 and AVX2 tails fall back to the plain clearing loop. The AVX-512 path clears with the same mask it uses for the last frames. The avx2 table entry moves from ConvertFramesSse2 to a real ConvertFramesAvx2.

The test should check four things for every runnable kernel. The clearing variant must produce exactly the plain bits. Each float it read must become +0.0, checked bitwise so that -0.0 fails. The float after the last one read must keep its value, so no masked or tail write overruns. The check must hold for frame counts that are not multiples of the vector width.